The sample-backup test tooling calls its bundles of encryption choices "specs": the per-backup one (double protection, Manifest.db encryption, iteration counts, device-bound classes) and the keybag one. The word reads like a format specification rather than what it is, the choices for one generated fixture. I want one clearer name used the same way across the encryption helper, the keybag builder, the fixture helper and the tests. Generated fixtures and test behaviour must stay exactly as they are.

Today `SampleEncryptSpec` holds doubleProtection, encryptManifestDb, iterations, dpIterations and deviceBoundClasses. `SampleEncryptSpecFor` fills it from SampleOptions: the New layout turns on double protection and Manifest.db encryption, and options.iterations is used for both counts, with the real counts used when that value is 0 or less. `EncryptSampleBackupWith` copies all of these fields except encryptManifestDb into a `SampleKeybagSpec` for `BuildSampleKeybag`. Tests such as plainManifestGeneration and skippedFiles build a spec, change a few fields and pass it to `WriteFixtureWith`. The types describe a choice of generation and variant for one sample, so I'm renaming both to "plan", along with their locals, parameters and the header comment that refers to `spec`.

I considered leaving a typedef under the old name, but these types are only test tooling. A second name would just keep the confusion going, so I'll do a full rename. That means the header and source for the encryption helper, the keybag builder and its struct, `WriteFixtureWith` in both its declaration and definition, and every test that builds one. That covers this file, the decryptor program's hostileManifestRows, and the keybag tests' MakeBag. I still need to grep for any remaining use of the old names. Nothing about behaviour changes: field values like iterations = 10 and deviceBoundClasses = { 3 } stay, and so does the order of random draws. So the test that matters is that everything compiles and the existing suites pass with the same results.